In the local files view, a full page of ten rows in the file table does not fit in the page area, so a scrollbar appears even when only one page is loaded. The purple action buttons (search all disks, add/delete directory, start search, update totals) are also hard to read when disabled, because their greyed text nearly vanishes against the purple. Both should be readable at a glance without scrolling.

Right now the LocalForm constructor sets up tableFileInfoView with a stretched second column, row selection and middle eliding, but it leaves the vertical header's row height at the style default. That default is probably too tall for ten rows to fit in the area the page gives the table, which is where the scrollbar comes from. I'll give the vertical header a default section size of 25 so ten rows fit. Because styles can enforce their own minimum section size, I'll also set the minimum to 18 so the style can't push rows above what I pick. A per-row resize on every refresh would also work, but setting it once on the header covers rows added later and is simpler.

For the buttons, a stylesheet with a :disabled rule is one option, but the labels near them are already styled in code via styleLabel. So I'll loop over searchAllDiskButton, pushAddDirButton, pushDeleteDirButton, pushStartSearchButton and pushUpdateTotalButton, copy each palette, set the Disabled ButtonText role to a light lavender QColor(222, 216, 255), and apply it back. I still need to check that the buttons' stylesheet doesn't set a disabled text colour that overrides the palette. A test should confirm that ten rows show with no vertical scrollbar and that disabled button text uses that colour.